The capture demo shows some of its own words in English whatever the program's language is. The Batch and Index bar captions and the index grid's "Field" and "Value" headings are fixed English strings. The same holds for the hitlist printout's title and page number. These should come from the language resources like the rest of the text. The state report used by tests should also let a test check the translated captions and headings. Its per-bar keys should stay stable in every language.

Right now the frame creates its bars with the literal captions u"Batch" and u"Index", and gives the grid the headings u"Field" and u"Value". The hitlist header prints "Seek and Show Search Results" and formats "Page %d" directly. Everywhere else, text is loaded with CQVRCM::LoadText, and where the text takes a detail, "%1" is then replaced by hand. That pattern is repeated in OnSendMail, ConditionText, WhyNotStarted, OnScan, Tell and the app's local Text helper. I am pulling it into one CaptureText(key, detail) so the new bar and grid keys, STR_BAR_BATCH, STR_BAR_INDEX, STR_GRID_FIELD and STR_GRID_VALUE, go through the same path. Once that exists, this file no longer needs the CQVRCM include. The printout code is in the viewer, not the demo, so it loads TXT_HITLIST_TITLE and TXT_HITLIST_PAGE itself, and the page number replaces a "<%page%>" placeholder.

There is a catch in StateLines. It builds "bar." keys from each bar's window text, so a translated caption would change the key and break any test that reads it. I am keying those lines by fixed English names, Batch and Index, paired with the bar pointers, and not by caption. To let tests see what is actually on screen, the state report adds a "bars.captions" line covering Batch, Index, Preview, Pages and Image, separated by "|". It also adds "grid.heads" for the grid's two column titles. A test should pin down that the "bar." keys stay the same under a non-English language, and that bars.captions and grid.heads match the loaded resource strings.